The web service client and the HTTP client still reach into the global deployment while they run. The service URL and the error-message wording come from it, and the HTTP client gets no CA certificate file from the deployment at all. That makes the network layer depend on hidden global state, and it makes isolated testing awkward. The deployment's values should be handed to these clients when they are built. A message the service refuses with should also surface as a distinct error that carries its error number, not as a generic user error.

Right now TQzWebServie::Call posts to Deployment().ServiceURL on every request. ErrorMessage(code) also reads Deployment() itself to build the wording for known error numbers. CheckResponse throws a plain EUserError whenever ErrorMessage gives a non-empty string. TIndyHttpClient is built with only a proxy source, or with nothing at all in tests, so it never learns the deployment's CACertFile. I want ComposeServices to take a copy of the deployment once and pass it into the web service constructor. It should also pass deployment.CACertFile as a second argument to TIndyHttpClient. The clients then read no global after they are built.

I'd rather pass a TDeployment by value than keep a reference or a getter lambda. The composition point already knows the values, and the comment there states the aim plainly: the network layer reads no global. The static CheckResponse also gains a TDeployment parameter, so callers such as GetAccountInfo pass FDeployment. Refusals become EServiceRefusal(message, code), which probably comes from the net errors header. The test still catches it as EUserError, so it should stay a subclass of EUserError, and I need to confirm that. Other failures still throw EWebServiceError, as before.

This wizard test file has to follow the new signatures. UseService and the unreachable-service test now build the HTTP client with nullptr and Deployment().CACertFile, and they hand Deployment() to the web service. The credentials-mismatch test should now expect the recorded error class name to be EServiceRefusal. It should keep checking that the message matches what CheckResponse produces for "errorno=1" under the current deployment. Other test files need the same constructor updates.